The word-at-a-time loop that copies a plain line checks three separate bounds on every 8-byte word. That adds work on a hot path and makes the bounds hard to read. One check per word is wanted, with exactly the same accept/reject behaviour as today.

In take_plain_line, each pass of the loop gives up with -1 in three cases: k has passed most, the next 8 bytes would go past rest.size(), or they would go past room (kBufferCapacity - start). All three can be folded into a single limit on k + 8, because k > most is the same as k + 8 > most + 8. So I compute limit once, as the smallest of most + 8, rest.size() and kBufferCapacity - start, and test k + 8 > limit on each pass. I drop room because it is only used there. Adding 8 to most cannot overflow, since most is capped by kMaxLineLength. The three-way std::min needs all arguments to have the same type, so each one is a size_t. I'll add a comment saying what the combined limit means, because the +8 is not obvious.

Nothing else should change. A test should pin down the edges: rest shorter than 8 bytes (return -1 at once), a line whose end falls exactly at most, and start close to kBufferCapacity. In each case the result must match the old behaviour.